When the Performance Edit window moves a slider while the program editor is open, oscillator 2 is not handled on its own. Its values should land on oscillator 2's sliders, each stepping from its own current value, and not follow oscillator 1. The two editors also need to agree on reading signed bytes. A byte counts as negative only at the bottom of its parameter's range, counted down from 255. Any other byte is its own number, held at the control's nearest limit. A move the program editor cannot show should send nothing. Otherwise the editors disagree and send edits nobody can see.

Today each oscillator row of a Performance Edit slider maps to a program-editor row plus a twin found by adding 40 to the oscillator index, and frmEditPerf keeps its own slider names and limits. It writes the record through putValue, sends through sendLogged, and updates the program editor through showIn, which guards the update with the global Busy flag. PerfEditCalcW reads a byte as negative whenever it is 157 or more, then clamps it to ±99. That threshold is fixed no matter which parameter the byte belongs to, while the program editor reads the same byte by the parameter's own range.

That split is the cause. Detune turns negative from 206 up and D-Mod. Amount from 241 up, so one fixed cutoff cannot match both editors. The path for oscillator 2 is also probably where its values get taken from, or shown on, oscillator 1's controls. I want a single description per slider that lists every row it moves. Each move then goes through the program editor's own row handling, which reads, clamps, stores and sends the way that editor does, and PerfEditCalcW should use the same signed reading through ParamSigned.

The code already suggests another route: keep the separate twin offset and showIn, and just patch the threshold. I am not taking it. That leaves two readers of the same byte, and showIn's toggling of Busy would still compete with the binder's own quiet state. Folding the sliders into PerfSliderMap as proper ParamRows lets the binder build them with their captions, labels and limits. Quiet state then lives in binder_.quiet() everywhere, so frmEditPrg and frmGbl must stop checking Busy directly.

There are several edge cases. A byte between the parameter's positive limit and the start of its negative band is just a large number and shows at the top limit: 0x87 on velocity sensitivity shows 99, and 0x96 on Detune shows 50. If a slider move would push such a value past what the program editor can show, nothing may be sent. Release time and velocity sensitivity each move two oscillator rows plus their oscillator 2 twins, with different logging flags per row, and that logging must carry over unchanged.

Tests need a small helper for setup. It should put bytes into program 5 of the window, build the record, show the program editor, open Performance Edit and clear the sent log, so each case starts from a known state.

The first test should set oscillator 2's velocity bytes apart from oscillator 1's and move slider 6 up one notch. It should then check the exact message sequence, with oscillator selects in between, and that OscHScroll 15, 55, 27 and 67 each show their own value plus 5. The record's oscillator 2 bytes at 112 and 124 must hold the new values. The second test should plant out-of-band bytes and check that each affected slider and its label show the clamped number. It should then push velocity sensitivity up and expect nothing sent, with both bytes at 99 in the record.